The Options window's frame title reads "Color Scheme: " followed by the scheme's name. When the name is too long for the frame, it runs past the frame's edge and the ending (for example the ".col") cannot be read. The title should keep the leading words and the end of the name visible, cutting the name in its middle with an ellipsis, as the colour-scheme dialog already does.

Form2 sets Frame1's title by plain concatenation in three places. Form_Activate does it, ApplyDialogColors does it from the selected list item, and Form1::OptionsForm does it when the form is first built. None of them checks the width. Form6 already solves this problem with file-local helpers, CaptionFits and CaptionCutToFit. CaptionCutToFit binary-searches for the most characters that still fit, cuts the name in its middle with ShownValue, and falls back to a single character plus the ellipsis. I don't want to copy those helpers. I'm moving them into a shared common frame_caption header, with a CaptionToFit that probably returns the full caption when it fits and the cut one when it doesn't. Form6 can then drop its local versions and its QStyle includes.

In Form2 I'll send every title change through one private SetSchemeCaption. It uses Frame1's own font, because unlike Form6 this dialog doesn't shrink the font. I'll also add a public ShowSchemeInEffect so OptionsForm stops building the title itself. The test should load a very long scheme name. It should check that the title starts with the words and the name's start, contains U+2026, ends with "friends.col" and fits the frame. After the item is picked in the list, the title should end with "friends", since the list entry carries no ".col".